The WAV reader tests are hard to scan. The file header and several test comments run to two or three lines of dense prose. Two tests also carry checks their names do not promise. The header-rules test checks six-channel 24-bit pass-through, `title_from_path` and opening a chain by content. The fact-length test checks that the standard ADPCM coefficients are used whatever table the file holds. I want each comment cut to one line that still says what is specific to these readers. I want each test to check only what its name says, so a failure points at the right behaviour.

The header of this file says what the WAV readers add beyond the reader contract. It covers the chunk walk, the header rules for PCM, MS ADPCM and GSM 6.10, byte and block positions, and decodes checked against sox and against ADPCM worked by hand. It says this over three lines. The comments on `numbered_blocks`, the chunk-walk test and the sox fixture test are just as wordy. The same style runs through the sibling test files for the reader contract, MP3 and the equalizer, and I am tightening all of them in the same pass, so this file should read the same way. Each comment becomes a single line that keeps the essential facts. For `numbered_blocks`, that is that block i starts with byte i and decodes from predictor 0, delta 16, sample1 100 i. For the fixture test, that is that ADPCM block 2 has a bad predictor and block 5 holds extremes.

The bigger problem is what sits inside two tests. `headers_outside_the_rules_are_refused_and_seeks_land_on_frame_boundaries` ends with three unrelated checks. The first builds a six-channel, 48 kHz, 24-bit file and expects `get_block(4)` to report 6 channels, 24 bits and 72 bytes. The second tests `title_from_path` with both separator orders. The third writes the good WAV bytes as `tune.mp3` and expects `create_play_chain` to open it and title it "tune.mp3". None of these is about header refusal or frame-aligned seeks. `length_comes_from_fact_cut_to_the_whole_blocks_and_positions_count_samples` has a similar tail. It builds a block, sets `coefficient_offset` to 0 and then 37, and checks three things: the reported coefficient is 512 plus the offset, both decodes are equal, and the third sample equals (1000·512 − 500·256)/256 + 16. That check is about coefficient handling, not fact length.

I'm taking these tails out of the tests rather than renaming the tests to cover them. A name that lists five unrelated promises is no better than a long comment. I have not settled where the checks belong afterwards. Some may already be covered in the reader contract suite, which checks opening by content and real files of every format, but I still need to confirm that against the exact cases here. The ADPCM coefficient and hand-worked sample check is specific to this file. If nothing else pins it down, it should stay as a WAV test with a name of its own rather than disappear, and I'll look at that before finishing.

Removing these checks may leave some helpers and includes unused in this file. That probably applies to `title_from_path`, `create_play_chain`, `FileReaderWAVADPCM::adpcm_info` and `test::decode_all`, plus the `tune.mp3` write. The other files show the same pattern: the MP3 tests drop `os/file.h`, and the contract file drops the `expect_ten_seconds` template. So I'll check each include here against what the remaining tests still use. If a now-unused include is left in place, the build stays clean, but the file is left untidy.

The tests that remain must still do what they did, apart from the tails. `still` must still refuse `skip_forward(40)`, return an empty block and map position 400 to time 0.0. The fact test must still map `time_to_position(-1.0)` to −16, clamp `1e12` to `INT32_MAX`, and give 0.1875 for position 3. Test names stay as they are, so any filters or race-detector selection by suite name keep working.

There is nothing new for a test to pin down here. The check is that the suite still builds and passes, and that each shortened comment stays accurate to its test.